The Save As commands for case files accept a path that contains a line break (LF or CR). The control file lists its files one per line, and the parameter file puts its own name in its header. A saved case can therefore read back naming some other file. Such paths should be refused with a clear message, and the VPA import should refuse them too, because its chosen file's name is written into the case.

Right now askSavePath runs the Save As dialog and refuses only a path with a blank in it. It shows "This Pathname Contains Imbedded Spaces", then "and is Not Supported in the Model" and "File Not Saved", and returns nothing. A name like "run\n2" gets through. Once it is written into the control file's lines or the parameter file's header, it splits the line and the case reads back wrong. I want one test for what a case file can hold, caseFileCannotHold. It returns the refusal line, "This Pathname Contains a Line Break", or nothing, and it uses textio::holdsLineBreak so that LF and CR are treated the same. askSavePath chooses the blank refusal first and otherwise asks caseFileCannotHold, then shows whichever line it got in the same three-line box. Having one function also lets the VPA import's file choice use the same check, instead of each caller testing for line breaks its own way.

The converter tool should guard against this as well, so it never writes such a name. A test should run every Save As command with both an LF path and a CR path. For each, it should expect exactly one Information box, no new files in the folder, and unchanged labels. The import tests should cover an LF and a CR in the VPA file name.